Our two capture load-test drivers, the headless one that feeds the name list model directly and the GUI one that runs the monitor dialog, each carry their own copy of the same run scaffolding. Each handles SIGINT/SIGTERM, polls for a quit request, takes an optional run length in seconds, and prints a block of figures with CPU usage. The copies have already drifted: the figure lines differ between the two drivers. I want both drivers to share one way of running and one figure report, so their results can be compared line for line and kept consistent from here on.

Right now this headless driver installs `OnSignal` for SIGINT and SIGTERM to set an atomic flag. A `QTimer` polls that flag every 50 ms and calls `QCoreApplication::quit`. If `argc > 2`, a single-shot timer quits after `atoi(argv[2])` seconds. After `app.exec()` returns, it calls `getrusage` and prints delivered, rows, kernel_received, kernel_dropped, failures, cpu_user_s and cpu_sys_s in a single printf. The GUI driver has the same scaffolding almost verbatim, but its printf has no failures line and uses `rowCount()` as the delivered count. That duplication is why the two reports differ.

I'm moving the run loop into a shared `LoadRun::RunUntilQuit(argc, argv, 2)`, where 2 is the argv position of the optional duration. The report goes into `LoadRun::PrintFigures(delivered, rows, received, dropped)`. Both drivers call these with the same argument shape, and the GUI driver casts its row count to `unsigned long` for the delivered slot. I'm not adding a failures parameter to the shared printer, because only this driver counts failures. Instead it prints its own `failures` line, and only when `m_nFailures` is non-zero. That puts the line before the common figures, not among them, and it disappears on a clean run. Any script that parses this output has to tolerate both changes, so I still need to check the consumers. I also need to confirm the shared helper keeps the signal handling, the 50 ms poll, the duration handling and the CPU-time lines. If it doesn't, the reports lose information.

A test should check several things. SIGINT and SIGTERM still end the run and the statistics still get printed. A duration argument stops the run after about that many seconds, and omitting it runs until a signal. Both drivers emit the same figure keys in the same order, and the failures line shows up only when failures occurred.